Every screen still lives as a global handle defined in its own source file and declared in a shared forms header that callers must include. Screens are opened, shown and closed through that handle. The layout tables repeat each control's kind and an old designer name, even though the slot already fixes the type, and several names such as "Label3" or "Option1" are shared by unrelated controls. Method names like Form_Load, Caption and SetCaption follow an old form style. I want screens opened and closed by type through one owner, leaner layout rows, and consistent camelCase names, with no change in behaviour.

The quiz screen currently defines `forms::QuizScreen` as a `platform::FormRef<::QuizScreen>` at file scope. `start` reaches its instance with `forms::QuizScreen.open()` and shows it with `Show()`. The Exit handler and `endOfQuiz` tear it down with `forms::QuizScreen.unload()`. Every screen repeats this pattern. The menu and title screens pull in a shared forms header so they can name these globals. The result is a definition per screen, a central list of externs to keep in sync, and lifetime that depends on global objects.

I'm replacing this with one navigator reached through `screens()`. `open<QuizScreen>()` returns the instance and `close<QuizScreen>()` disposes of it. This file then only needs the navigator header, not a global. Callers that used the forms header include every screen header in its place. I considered keeping `FormRef` and renaming its methods. That would leave the per-screen global definitions and the extern list in place, and those are the real maintenance burden. `open` is also expected to run the one-time setup, now called `prepare()` instead of `Form_Load()`. I should confirm that the navigator calls `prepare` exactly once per opened instance, as the old handle did. Otherwise `prepareScreen` and the move of `noAnswer` onto the picture would repeat or be skipped.

In the layout table, `.kind` only restates what the slot member's type already says. Each answer slot in `answers` is an option button, and each `Controls::title` label is a label. `.name` says even less: "Label3" covers four different buttons, and "Option1" covers both the hidden no-answer option and all four answers. If `build` takes the table as a template argument, `build<Layout>(m_ui)`, it can derive each row's kind from its slot at compile time and reject a mismatch. A runtime check against a field nobody reads would catch nothing. Rows without a slot still need an explicit kind, such as the copyright label in the main menu. The quiz table has none of those, so every row here drops both fields. The `.index` values on the answer rows must stay, because they place each option in the array.

The remaining renames are mechanical but must be consistent. `Caption`/`SetCaption` become `text`/`setText`. `SetBackColor` and `SetPicture` become `setBackColor` and `setPicture`. `SetKeyboardStart` and `SetCancelControl` become `setKeyboardStart` and `setCancelControl`, and `Show` becomes `showInFront`. `SetValue`, `SetVisible`, `SetTabStop` and `Move` stay as they are for now. I won't touch them in this pass. The `screenName` lambda, `announce`, `endOfQuiz` and the printed sheet all read captions, so each of them switches to `text()`.

On ordering, `endOfQuiz` hands the worksheet title and heading to `WrongAnswersScreen::list` and `ScoreScreen::afterQuiz`. Only after that does it close itself, and that order must stay so the text is still readable. The Exit lambda captures nothing and closes by type, so it doesn't depend on `this` surviving past the call. `start` still resets `m_question` and `m_marks` on each open, so reopening after a close begins cleanly.

A test should open the quiz through `start` and check several things. The worksheet title, heading and first question should appear, Previous should be hidden, and keyboard focus should begin on the first answer. Reaching the last question should change Next to "Check Score >>". Exit should leave the quiz no longer open in the navigator. Finishing the quiz should open the score screen with the heading and score, then close the quiz. A compile-time check is also worth having: a layout row whose slot type doesn't match a valid control should fail to build.